The capture toolbar offers no way to copy the text in a selection or to pin the selection on screen, even though both actions exist. Add "Copy text" and "Pin" buttons beside "Copy image". Once the row holds more buttons it can run past the right edge of the window, so it must still be placed fully on screen.

Today kActionButtons lists seven entries, Undo and Copy image first. toolbarPosition places the row with the fixed kToolbarWidth. It aligns the row with the selection's left edge when s.x + kToolbarWidth fits within w - kMargin, and otherwise aligns it with the selection's right edge. It then clamps the row between the margins. I am putting CopyText and Pin right after Copy, so the array grows to nine entries. The Pin button should probably appear only where CaptureActions offers it, which depends on a pin opener being set. Offers() is what decides this.

A longer row makes the fixed nominal width wrong. So toolbarPosition takes the row's actual width as a parameter, defaulting to kToolbarWidth so existing callers keep their behaviour. It lays out with max(width, kToolbarWidth), meaning a narrower row is still placed as before and only a wider one shifts. The caller that measures the row still needs to pass its width. Tests should cover three cases: a wide row near the right edge ends at w - 10, a wide row in a very narrow window still clamps to 10, and a small width gives the same result as the default.